The sources are formatted for a narrower line width than the project now wants. Function signatures such as the random-number kernels, their header declarations, constructor initializer lists and test lambdas are wrapped across several lines even when they would fit on one at the wider limit, and some include blocks are out of order. The code should be re-laid out to match the wider column setting everywhere, so that formatting is consistent and reformatting tools produce no spurious churn. Behaviour must not change.

Right now `ippsRandUniform_Direct_64f`, `ippsRandUniform_Direct_16s` and `ippsRandGauss_Direct_16s` each split their parameter list, moving `unsigned int* seed` onto a continuation line. At the wider limit each signature fits on one line. The cause is the column limit: the code was wrapped to the old, narrower width, so running the formatter with the new setting rewraps these. The bodies stay as they are. The null-pointer checks still return ippStsNullPtrErr, and the size checks (`len < 1` in two of the functions, `len <= 0` in the other) still return ippStsSizeErr.

I want to apply this as a whole-tree formatter pass, not hand-edit this one file. Otherwise the declarations in the header, the other kernel sources and the tests stay in the old layout, and the next formatter run brings them back as noise. So the same rewrap reaches the matching declarations, the `RefGenerator` constructor and the checker lambdas in the random tests, plus the convert, dot-product, threshold and dispatcher typedef signatures. The formatter also sorts an include block so that `math/kernel_support.h` sits after `math/fft.h`. It produces a couple of odd-looking results, such as the broken-out `PairedSums` call and the return type moved above `ippsThreshold_64f` under its attribute. I accept those rather than fighting the tool.

Nothing semantic should move. The existing random-sequence tests, which check the outputs against a reference recurrence, together with the checker rows are enough. They should pass unchanged, and a rebuild should confirm that the include reordering introduced no hidden dependency.